Delete local content goes wrong when some of the files it should delete are held open by another program, such as the game or an editor. Today the reset and delete of the stock files report nothing, so the player cannot tell which files stayed behind. After the player confirms the warning, the editor should delete every file it can. It should then show a single error box that names each file it could not delete and why, and says that the others were deleted and that deleting again will finish the job.

Right now `reset_stock_files` returns nothing, and the writer fault table has to mark its rows `Report::nothing`. A locked file, or a directory sitting where a file should be, is skipped with no word to the player. The delete path probably behaves the same way. Because the stock files and the string table are separate files, one stubborn file should not block the rest or leave the player unsure what state the game directory is in.

I'm going to make the reset and delete routines try every file and collect each failure into one message, not stop at the first problem. Stopping would fit the existing "Nothing was changed" wording used for single writes, but here partial progress is harmless. The record stays until every file is done, so the next Delete (or Reset) picks up the leftovers. To build the messages I'm splitting the existing message code into `could_not_be` (with the verb "written" or "deleted") and `administrator_hint`, so that the per-file lines read the same as single-file failures. `plan_parent_directories` becomes a shared helper so the reset can create the folders it needs.

The editor test has to pin down the exact box text. The test locks the first trade file and the string table with share mode 0. It then confirms the Warning and expects one Error box listing both paths in order with "(it is in use by another program)", followed by the closing sentence. After releasing the handles, the test checks that both locked files still hold their stock content and that the other four trade files are gone. The lower-level tests separately cover a directory placed at a target and a path over 259 characters.